Dialogs can only offer lists where one entry is picked at a time, and there is no way to show how far a long operation has got. Some dialogs need both. A component selection should let the user choose several files at once, and an install or copy step should show a percentage bar while it runs. The form model should accept and check a value holding several chosen entries. It should also treat a progress bar as a display-only item that holds no field value. That way answer scripts, transcripts and the Qt host can all handle such dialogs.

Today `FormModel::set` rejects Label and Button items outright. For a List it accepts an empty string or exactly one text that appears in `entries`, so a list's value is always a single entry. To support several selections I add a `multiple` flag on `DialogItem`. The value of such a list holds its chosen entries one per line. A newline cannot be mistaken for part of a list entry, whereas the '|' separator the answer-script parser uses is only a convenient way to type the choice. I add a shared helper, `chosenEntries`, that splits the value on '\n'. It is public so the Qt list can use it to mark its selected rows. In `set`, a multiple list checks every split piece against `entries` and skips empty pieces. A single list keeps the old check by wrapping the text in a one-element vector. An empty value yields no pieces at all, so clearing a multiple list still works.

The gauge is a new Kind. Its value is a percent, it starts at "0", and it has no label. It must not be settable as a field, so `set` returns false for it, as it does for labels and buttons. The transcript's `holdsValue` and the script's `applyToDialog` need the same exclusion. The Progress interface gains `setGauge` with an empty default, so hosts without a gauge record nothing.

Tests should cover several things. A multiple list should accept "A\nB" when both are entries and reject it when either is unknown. A trailing newline should be accepted. The Gauge kind should refuse `set`. A single list should still refuse a value that contains a newline.